When "Next" or "Back" tries a play-list entry that cannot be loaded (missing, not MIDI, or damaged), the player keeps the previous file. The window does not: labels, the status line, the voice view, the open views and the highlight move on to the refused entry. After a refusal, the window should show the file that is still loaded, exactly as before the attempt, with the highlight back on that file's row.

Today LoadPlayListEntry restores the document from its snapshot when an entry is refused. The UI writes made during the attempt stay, though. The status text, labels and views have already changed, and the row the caller selected stays highlighted and possibly bold. My plan is to hold the window writes while the load runs and pass them on only once the entry is loaded. Audio passes them on right away. Every refusal path then restores the snapshot and re-selects the loaded file's row. Patching each label back by hand would be fragile, because there are many writers.

To find the loaded row, PlayListIndex is not reliable on its own: it only names the row holding the file after a load by "Next", "Back" or Play All. So I am adding LoadedFileRow. It takes the PlayListIndex row if that row holds LoadedFile, otherwise the first row that holds it, and returns none if no row does or nothing is loaded. On a refusal, the tried row loses its bold unless it is the loaded row. The compact player name is reset except under Play All. The Play All highlight helper should use the same lookup. Tests should cover each refusal kind, by both "Next" and "Back", and check that labels, rows, views, selection and bold marking are unchanged.